Several lines in the RealtimeKit request code run past the project's line-length limit, and the formatter keeps wanting to rewrap them. The same happens in the pitch-shift tests, the audio path and the benchmark. The wanted outcome is that these files already match the formatter's output, so it reports nothing and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In this file, three statements are wrapped in ways the formatter does not accept. The two calls to dbus_message_new_method_call, the one in property() that asks for "org.freedesktop.DBus.Properties" "Get" and the one in askRealtimeKit() that asks for "MakeThreadRealtime", are aligned to their opening parenthesis. The formatter would rather break right after the `=` and put the whole call on one indented continuation line. The rlimit initializer built from mostMicroseconds is too long for a single line, so its second member has to move under the first. None of this touches logic. setrlimit(RLIMIT_RTTIME, ...), the clamp of MaxRealtimePriority, and the argument appending stay exactly as they are, token for token.

I'm taking the formatter's layout as it stands rather than hand-picking line breaks or raising the column limit. That way a format check stays clean and future edits don't fight it. The other files get the same treatment: the long calls in the shift-stage test, the two long expressions in AudioPath (silence_.assign in the constructor and pa_stream_write in write()), and the long lines in the benchmark. These are whitespace-only changes, so I don't need a new test. What matters is that the build and the existing tests still pass, and that running the formatter over these files afterwards produces no changes.